The names for the farm's stock files, their fields and their indexes are defined in more than one place. The trade form reads them from the stock module's own header. The sow reports keep a second set of literals, and their test fixture writes its own copies of the stock table definitions. When a file, field or index name changes, these copies can drift apart without anyone noticing. We want one shared definition that every module uses: the trade form, the reports, the watch data and the tests. The forms should behave exactly as they do now.

The trade form takes its table vocabulary from the stock module. It aliases `fld` to `stock::fld`. It sets `stock::ind::DateInd` on the purchase table when sorting by date, when resetting rows, when searching by date and when changing page. It chooses between `stock::File::Sold` and `stock::File::Purchase` when printing. It calls `stock::KeepInStock` to decide whether a product class is stocked. None of this is wrong. The problem is that the same names live in several places. The sow report data has its own `StockTables` namespace, and its test fixture builds product and movement table definitions by hand from string literals.

The shared farm tables header will be the single source, and every consumer will switch to it. In this form I replace the include of the stock tables header with the farm tables one and point the `fld` alias at `farmtables::fld`. Each `stock::ind`, `stock::File` and `stock::KeepInStock` reference moves to its `farmtables` counterpart. The record types and helpers the form uses from the stock module stay where they are: `stock::TPurchaseRec`, `stock::TProductRec`, `Number2`, `ShowName` and the invdata and stockwidgets headers. Only the table vocabulary moves; the stock data layer does not. I could keep `stock::fld` as a forwarding alias so that this file needs no edits. But that would keep two names for the same thing, and the whole point is to have only one.

The sold/purchase choice when printing must stay exactly as it is. The sale entry prints against the sold file and the purchase entry against the purchase file. Only the qualifier changes. The print call gets longer, so I will wrap it, with no change in meaning. The two `KeepInStock` checks matter most. One decides whether a product line is kept in stock during entry. The other refuses a sale with "ไม่มีสินค้าให้ส่งครับ!" when nothing is on hand. The farmtables version must return the same answer for every product class as the stock one does. I still need to confirm that by reading both definitions, rather than assume it.

I must also check that every name used here exists under the farmtables namespace with the same string value. That covers `DateInd`, `Sold`, `Purchase`, and the field names `Date`, `ProdName`, `PerAmount` and `TotalValue`. If a string differs, for example in its case, then `setIndexName` or the printed file selection would quietly stop working. The rest of the module probably needs the same treatment, since the stock tables header may go away. The watch data already moves its product, scale and transac lookups across. The sow report data drops `StockTables` and uses the shared `File` and `fld`, and replaces its magic 616–625 class bounds with `ProductClass::Semen` and `ProductClass::LastPig`. Its fixture builds tables from `productTableDef`, `purchaseTableDef` and `transacTableDef`.

One edge case is in that fixture. It used to spell the transaction file constant `Transac`, while the shared namespace uses `TranSac`. Only the identifier differs, but the resolved file name must stay the same, or existing farm folders will not be found. It needs checking. Another is `OpenDataFiles`, which returns early when any one of the five files is missing. That behaviour depends only on the names, so the names must not change.

Tests should pin down several things. They should open a purchase table under the date index through this form's paths and check the row order. They should confirm that printing picks the sold file for sales and the purchase file for purchases. They should check that `KeepInStock` still blocks a sale when the stock total is not above zero. The sow report tests, which now build tables from the shared definitions, should still find and read usage, so both sides are confirmed to agree on one set of names.